When a model is opened from an image file and then saved with Save As, the proposed project name should come from the opened file's name (for example "model.quorvel" after opening "model.png"). Today the tests only check a document name set by hand, so this everyday path, which users actually hit, is not covered.

The table-driven test in ProjectsTest opens "model.png" through ProjectRoad and then always overwrites road.state.documentName with each case's value before calling saveProjectAs. The "a model's name" case therefore never checks what opening a file actually leaves in the state. It only checks a name of "model" set by hand. If opening stores something else, such as the name with its ".png" extension, the proposed name could differ from "model.quorvel" and no case would catch it.

I will add a case that keeps the state as opening left it. I mark it with a sentinel value, "(as opened)", and skip the assignment when a case carries it. That is less work than adding another field to SaveAsCase. The old case stays, renamed to say it covers a document name without an extension. The new case expects the dialog to propose "model.quorvel" and the saved path to be "a.quorvel". If opening does not already give that proposal, the way the name is taken from the opened file probably needs adjusting elsewhere, and that still needs a look.